The sprite test that checks cheap drawing against the plain procedure compares frames with its own row-by-row memcmp over a hardcoded 640×480, 2-byte-per-pixel frame, and only then asks first_difference for a message. Pixel checks should depend on one shared comparison, with no fixed frame size.

Today the sprite test loops over rows 0 to 479. It memcmps 640 * 2 bytes of expected->line[y] against actual->line[y], and on a mismatch it FAILs with the base, growth, angle and position plus first_difference's text. This gives two notions of "different": the hand-rolled memcmp decides, and first_difference only describes. If the frame size ever differs from 640×480, or the two disagree, the test can pass wrongly or print a useless message. The scrolling-ground test is being moved the same way, onto first_difference for pixels with state checked separately.

So I make first_difference the sole judge. I assert that it returns the empty string and keep the context streamed after it, so gtest shows the difference text as the mismatched value. That relies on first_difference returning "" exactly when the frames match, and I should confirm that. With the memcmp gone, <cstring> is no longer needed. The existing clip assertion stays as it is.